In the LptTransport status-request handshake test, the expected port-event sequence for sending a byte is split across two lines. It should read as a single line, in line with the project's formatting, so the handshake order can be scanned at a glance. Test behaviour stays the same.

The test HandshakeOfTheStatusRequestAndItsReply enables recordEvents on the peer, starts the timeout and sends 'X'. It then compares r.peer.events against a vector named send, which holds seven PortEvent entries of data and control writes: D 0x55, then C 0x22, C 0x02, D 0x58, C 0x03, C 0x22, C 0x22. Right now the initializer wraps after the fourth entry, probably because an older line-length limit forced the break. With a wider limit this literal fits on one line, and keeping the whole sequence together makes the handshake easier to read.

This is only a formatting change. The entries, their order and their values stay exactly the same, and so do the EXPECT_EQ checks on events and bytesFromHost. There is no behaviour to test. The test should simply still pass. Other files may get the same reflow from the new formatter settings, and those would be just as mechanical.